Every transfer today carries one fixed stall rule: a connection that moves nothing for 60 seconds fails, with libcurl's own wording. That does not match what users set. A crawl request should end when its configured overall timeout passes, however slowly data trickles in. A download should end only when no data has arrived for its configured idle time. Both should fail with a clear message such as "Timed out after 60 s" or "No data for 60 s". The 30-second connect limit stays, and cancelling a transfer must still stop it at once.

At present `ConfigureTransport` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to 60 seconds on every easy handle, next to the 30-second `CURLOPT_CONNECTTIMEOUT`. The run loop in `RunTransfer` knows no time at all. It waits in `curl_multi_poll` for up to 1000 ms, calls `afterStep`, and checks the cancel token. So the only limit besides the 30-second connect limit is libcurl's fixed low-speed rule. The crawl's request timeout (`Client_.Limits.Timeout`) and the download's idle timeout (`D_.IdleTimeout`) are probably never honoured, and when the stall rule fires the error text is libcurl's, not ours.

I want the limits to live in the run loop, where cancellation already lives. `RunTransfer` gets a set of limits with two parts, a total and an idle time, where 0 means none. It also gets an optional pointer to the time data last arrived. With no pointer, the run's start counts as the last data. On each pass I compute how much time each limit has left. If a limit has run out, I write its message into `errorBuffer` and return `CURLE_OPERATION_TIMEDOUT`. Otherwise the poll wait shrinks to the nearest limit, so a limit fires on time and not up to a second late. I clamp the wait to at least 1 ms so the loop never spins on a zero timeout. I take the later of `lastData` and the start, so a stale time from before the run cannot cut it short.

I could use `CURLOPT_TIMEOUT_MS` for the total and keep the low-speed options with a configurable time for the idle limit. That would be simpler, but the message would still be libcurl's. The low-speed check also measures an average rate, not "no bytes since", which is the promise users get. Keeping both limits in the loop gives one place for the wording and one place that ends the wait. So the low-speed options and their constant go, and the header comment of `ConfigureTransport` should say the run loop now keeps the other limits.

`TCurlTransfer` holds the limits as `Limits_` and a `LastData_` time. `Perform` resets `LastData_` to now and passes both to `RunTransfer`. Both `HeaderCallback` and `WriteCallback` stamp `LastData_` on entry, so header lines count as data as well as body bytes. The subclasses choose what applies. `THTTPTransfer::Configure` sets only the total from the client's timeout, and `TDownloadTransfer::Configure` sets only the idle time. The new parameters default to no limits and no last-data pointer, so other callers of `RunTransfer` keep their behaviour. I still need to check each of them. I also need a check of what `TimedOutText` and `NoDataText` produce for sub-second or odd values, since the messages quote the limit.

Some edge cases need care. `duration_cast` to milliseconds truncates, so a limit with less than a millisecond left counts as passed, which is harmless. Dropping the low-speed rule means an HTTP request with no timeout set, or a download with no idle limit, no longer has any stall guard beyond the connect limit. That is probably intended, since 0 means none, but it is worth confirming against the settings' defaults. Cancelling from another thread still ends the wait at once, because the poll wait is only ever shortened.

Tests should pin down the following. A server that stalls past the total limit gives `CURLE_OPERATION_TIMEDOUT` with the "Timed out after" text, close to the limit. A download that trickles bytes more often than its idle time finishes, while one that goes silent longer fails with "No data for". With both limits at 0 a slow transfer is not cut. Cancelling still stops a transfer while it waits on a limit.